When a pattern import is only previewed and the file is refused, the refusal is returned but never logged, while a refused non-preview import, like a refused Load File, is logged. A refused file should be logged the same way whether or not it is previewed.

Right now `ImportPattern` calls `PreviewImport`. If the result is prepared and this is a preview, it returns the report, which is correct because a good preview should write nothing. If the import is not prepared and this is a preview, it returns a `Refusal` built from `import.refusal` straight away. That skips `ops.ImportPattern`, which is probably the step that logs the refusal. So the log stays silent only for previewed refusals, and that is inconsistent with Load File.

The simplest fix is to drop the early preview-refusal return and let a refused import go through the same `ops.ImportPattern` path as a non-preview one. The reply text then comes from `target.lastResult` when it is available and falls back to `import.refusal` otherwise. Adding a separate log call in the preview branch would duplicate the wording and could drift from it. I still need to confirm that `ops.ImportPattern` only logs when handed an unprepared import and never writes memory. A test should check that a previewed refused file produces the same log lines and reply as an unpreviewed one, and leaves memory untouched.